The file client always reads the next blocks ahead on a thread of its own once more than a block is left. That helps a chain that runs flat out, such as writing a title to a file. It costs a chain paced by its players: each block reaches the pump's thread from another core's cache, and the threads wake each other, for about a tenth more CPU while serving a title. Reading ahead should be something a caller switches on, off by default. Switching it off in the middle of a file must lose no bytes, and the stream must come out the same either way.

Today PullFromBlock starts the reading thread on its own whenever block_ is empty, no reader is running, more than kReadBlockBytes are readable, and the pull asks for no more than kReadBlockBytes. Nothing outside can stop that except the things that already stop it: a seek, an out-of-band request, a new name, or the end of the range. For a paced chain the overlap gains nothing and costs CPU, so the start has to depend on a setting. I'll keep the setting in a readAheadWanted_ member, false from the constructor. SetReadAhead and GetReadAhead reach it, and PullFromBlock's condition also checks it. That way it takes effect from the next block read. The threaded path itself stays as it is; only its entry gets a gate.

I could read the flag only when a reader would be started and let a running one finish its range. But a caller who turns reading ahead off wants the thread gone now. So when readAhead is false and readAhead_.IsRunning(), SetReadAhead calls StopReadAhead. That already does what is needed: readAhead_.Stop() returns the dropped count, and when it is nonzero the file is sought back to takenEnd_, as if the dropped blocks had never been read. The bytes the thread read but nobody took are then read again on the pulling thread, so nothing is lost. Turning it on while idle just lets the next eligible pull start the thread. Turning it on while a reader already runs changes nothing.

The header comment on PrePullData has to say that reading ahead happens only with the setting on. The new method needs a comment on why it is off by default, so nobody "fixes" the default later. Callers that want it, such as the title-writing path, probably need to turn it on, and those call sites still need a look.

For the tests, every FileClientTest case should run both ways. That pins down that the bytes, positions, end markers and errors don't depend on which thread read them. I'll make the fixture a TestWithParam<bool>, call SetReadAhead(GetParam()) in Build, and turn every TEST_F into TEST_P. I'll instantiate with ::testing::Bool() and readable names, ReadAhead and ReadHere. The existing read-ahead tests, such as the cut-short file and the out-of-band and seek interleavings, then also check that the plain path behaves the same. Their comments talk about the thread, but their checks hold in both modes.

Two new cases are needed. The first checks that a fresh FileClient reports GetReadAhead false. It then counts threads named "FileReadAhead" before and after one 64 KiB pull on a 3 MiB file: the count goes up by one only in the ReadAhead run. After reading to the end, the count is back where it started and the bytes match the pattern. That relies on the ThreadTestSupport helper, so the include goes in. The second turns reading ahead on, takes five pulls, turns it off, and reads to the end. It checks exactly one end marker, the whole pattern, the read position equal to the size, and no errors. The size is 3 MiB plus 777, so the tail is not block-aligned. With the parameter false, the explicit SetReadAhead(true) still makes that test exercise stopping a running reader.

Edge cases: the end has to come exactly once in both modes, and pulls are capped at 100 so a hang fails instead of spinning. In the ReadHere run, the before and after thread counts must stay equal. That shows the flag really keeps the thread from starting.